If the till page's state goes away while a synchronisation is uploading (for example the cashier signs out mid-run), the run carries on. After the sales upload finishes it reaches back into the state that no longer exists to get its upload callbacks, which can crash the till. Both the full and the quick synchronisation have this. They should finish their uploads without ever touching a destroyed state.

In fullSynchronisation and quickSynchronisation, `uploadHooks()` is a member call that runs on each use. It is called once for `syncPendingSales` and again for `syncPendingActivities`. The second call comes after the sales upload has been awaited, with no `self` check in between. If the state was destroyed during that await, `this` is dangling when the activities hooks are built. The `QPointer self` guard exists, but only at the checkpoints that test it.

My fix is to build the hooks once, before the first wait, while `this` is certainly alive, and pass that one value to both uploads. The hooks hold the state through a QPointer, so invoking them later is fine even if the state is gone. In quickSynchronisation that means building them before `SyncGate::instance().enter()`.

I could add `if (!self) co_return;` between the two uploads instead. That would drop the pending activities upload just because the page closed, and the data still belongs on the back office. Capturing the hooks early keeps the run going without depending on the object.

A test should destroy the state while the sales upload is suspended. It should then check that the run completes without a crash and that the hooks do nothing once the state is gone. I still need to confirm that every hook in `uploadHooks()` really goes through the QPointer and captures no raw `this`.